SAVE currently writes a patch wherever the user types a path. That can be deep inside a user folder, outside the patch folders, inside the factory folders, or under a dot-name. LOAD, PREV and NEXT can never reach a patch saved in those places. SAVE should accept only places where the User tab actually lists patches and explain why it refuses anywhere else. After a save, LOAD should open with the saved patch marked.

Today showPatch on the patch file tab holds the only knowledge of where a patch appears. A patch counts if it sits in the root while the folder list is finding files, or in a folder directly under the root. Nothing else can ask that question without also moving the selection. showPatch also ignores hidden names and files the patchFileFilter would reject, so it can mark something the lists never show. I'll split the test out into a const listsPatch. It rejects an empty patch or root, a dot-named patch, a file patchFileFilter rejects, and a dot-named parent folder. It accepts the root only when isFindingFiles holds. showPatch then calls listsPatch and keeps only the selection work.

PatchCommands::savePresetChosen can then ask browser.userTab.listsPatch and refuse with a message naming the user patch folder. That is better than reimplementing the rule in the save path, where the two copies would drift apart. I also want clearPatchMark, for when the current patch is not listed. It clears the right list's mark, and clears the left list's only if the selected row is not a directory, so a chosen folder stays chosen. The test should cover each refused case: a nested folder, a folder outside, a factory folder, a hidden name and a hidden folder. Each should fail, leave no file and keep the patch name. The two accepted cases, a user subfolder and the root, should be marked by LOAD: the subfolder on the left and right panes, the root on the left pane alone.